The Midi page of the configurator cannot be translated. Its labels ("Input Device:", "Output Device:"), its buttons (connect, Traffic..., Refresh) and its tab title "Midi" are fixed English literals. Only a few strings on the page, such as the Library and Compare captions and the lists' accessible names, go through translation. The rest of the main window is being made translatable at the same time, so this page would stay half-English under any installed language. Every user-visible caption on the Midi page should be offered for translation in one consistent context, while object names stay fixed.

MidiTab::build makes the page, its two device lists and five buttons. The two labels, the connect, Traffic and Refresh captions, and the title passed to tabs.addTab are QStringLiteral, so no translator ever sees them. The accessible names of the input and output lists and the Library and Compare captions already call QCoreApplication::translate with the context "tarvik::MidiTab". The page is therefore partly translatable, with two different styles in one function. The neighbouring files, the main form, the advanced settings, the preset matrix and the firmware tab, are getting the same treatment, so this page has to follow or it stays the odd one out.

I plan to route every user-visible caption through tr() and drop the explicit QCoreApplication::translate calls in favour of tr() as well, so the function uses one style. That only works if MidiTab carries translation functions, probably through Q_DECLARE_TR_FUNCTIONS, since build is a static member. I need to check the header for that. I also need to confirm which context tr() resolves to. The strings already extracted under "tarvik::MidiTab" should keep matching, and if the declaration gives plain "MidiTab" instead, any existing .ts entries would lose their match. Object names such as "Label1", "Button1" and "TabSheet1" stay fixed literals, because they are identifiers and not text.

The strings are translated once, when build runs. A translator installed after the page exists will not relabel it. The main form handles its dialog captions by producing them at show time, but for widget captions built once I accept the same limit the other tabs have. Longer translations matter here because the buttons sit at fixed rectangles. The CaptionRoom that build already attaches to these widgets exists to widen a control when its caption grows, so translated text should still fit. It is worth a look with a long language anyway. The tab order and the buddy relations are untouched.

A test should install a translator with entries for this page and build the tab. It should then check that the labels, the five buttons, the lists' accessible names and the tab title all show translated text, and that the object names are unchanged. A second check should run lupdate and confirm that all these strings land in a single context rather than being split.